The panel-drawing sources don't follow the project's brace-initializer style. Braced lists are written tight, like `{84, 259, 60, 60}`, while JUCE-style code puts a space inside the braces: `{ 84, 259, 60, 60 }`. Lambdas passed to `filmStrip` also have their opening brace on its own line, at a deep indent. This makes the files hard to read next to the rest of the codebase and creates noisy diffs whenever someone reformats. I want the panel, knob-scale and VU-meter files to match that house style, with rendering completely unchanged.

The panel file is full of brace initialisation. The knob placements such as `mixPlace` and `thresholdPlace` are `KnobPlace` aggregates built from nested braces. The two `needleWindow` rectangles are braced, and so are the point, rectangle and line arguments to `drawTextCentred`, `drawScrew`, `drawRecess` and `drawGroove`. The scale-label lists passed to `drawContinuousScale` and `drawSteppedScale` are braced, as are the range-for loops over `{ needleWindow1, needleWindow2 }` and the pointer lists of places. The plain `double` arrays in `drawBackground` are braced too. Every one of these is written with no space inside the braces. That is the compact style a formatter produces with C++11 braced-list handling switched on, and it clashes with the spaced style used elsewhere in a JUCE project.

The cause is formatting, not logic. The same tight style appears in the companion files. The `KnobScale` constants `continuousKnob`, `ratioKnob`, `timeKnob` and `freqKnob` use it. So do the VU code's `pivot`, its `marks` table and the `clipLed` sample bytes. I'll treat the three files as one style pass so a single file isn't left out of step. The `filmStrip` calls in the VU file need the other adjustment. Each passes its lambda with the opening brace on its own line, indented under the argument list. I'll move that brace onto the lambda's signature line. For `needleStrip`, whose body is a single call, the whole call collapses onto one line.

I could hand-edit only the lines that bother me, or add a space-insensitive rule somewhere. A consistent formatter setting applied across the files is better, because the next automatic format run won't undo it. Whether the project's formatter configuration needs updating to match still needs a look. Without that, a later format run would probably revert the spacing. No identifiers, values or call order change. Every coordinate, angle such as `degrees (30.0f)`, label string and fraction such as `48.0f / 72.0f` stays exactly as it is.

Some spots need care. The nested aggregate initialisers get spaces at every level, for example `{ { 0.0f, "WET" }, { 1.0f, "DRY" } }`. The `marks` entry `{ -2, nullptr }` must keep its null text. The byte list in `clipLed` must keep its 24 values in order. In `ledStrip` and `standaloneMeterStrip`, moving the opening brace up leaves the body lines at their old deep indentation. That looks a little odd, but it is what the formatter produces for these multi-line lambdas, and it doesn't affect behaviour. I'll check that `standaloneMeterStrip` still closes its lambda and call correctly, since its closing brace shares a line with the last statement.

Nothing else should have to change in behaviour. Any other sources that use braced lists may be worth reformatting in the same pass for consistency. That is a judgement call rather than a requirement, and I'd look at which files the formatter actually touches.

Because this is whitespace only, the test that matters is that the output is identical. That covers the image from `drawPanelLayer`, the `Picture` from `drawBackground`, and the film strips from `ledStrip`, `needleStrip` and `standaloneMeterStrip`. All of them should come out byte-for-byte the same as before. The code should also compile without new warnings. A check that the formatter reports no further changes on these files would keep the style from drifting back.